The repayment dialog saves under the document number it proposed when it opened. If another desk books a repayment under that number in the meantime, both repayments end up sharing one number. Each saved repayment should get a number of its own. When the proposed number has been taken, the operator should be told which number the repayment was actually stored under.

Today BitBtn1Click inserts into x_hkb with zddh taken straight from text(6). That is the automatic number filled in when the dialog opened. Nothing rechecks it inside the transaction, so two desks open at the same time both write the same zddh. The debt, dispatch and repair-order forms are moving to ClaimDocumentNo, which settles the number inside the transaction and reports whether it had to renumber. I'll use it here too, with kRepaymentNo, the shown text and a stored iid of 0. A repayment dialog only ever inserts, so there is no own record to replace, and ownStored does not matter.

The claim has to happen inside the same Transaction as the insert, so the chosen number is held until commit. After commit, if slot.renumbered, I write the new number back into field 6 and show DocumentNoTakenText with "自动单号". Otherwise the usual "还款保存成功！" stays. Either way the dialog still accepts. A test should run two saves with the same proposed number and check that they get distinct zddh values, that the renumber message appears, and that field 6 shows the new number.